The popup menu control keeps its cells and panels in standard containers, which throw when memory runs out. Our code is meant to use the framework's owning pointer list and handle a failed allocation gracefully. If the root menu cannot be built, the request should be answered with no choice. If a submenu cannot be built, it should stay closed and nothing else should change. The graphics core also reads the popup through the base class's GetState and GetExpanded. Today it sees only a coarse collapsed/expanded/collapsing summary, not the menu's real phase. The two should agree with one source of truth.

Right now each MenuPanel holds a std::vector<IRECT> of cells, and the control holds its panels as unique_ptrs in a vector. Hover, highlighted and clicked cells are integer indices, and -1 means none. State lives in two places. The control has mMenuState, and SetMenuState mirrors it into the base class's mState as kCollapsed, kExpanded or kCollapsing, using a local Showing() helper. So the core only ever reads 0, 2 or 3, and it reads a copy that any direct write to mMenuState would silently skip.

I'll move the full EPopupMenuState enum into IPopupMenuControlBase and make GetState a pure virtual that the control answers from mMenuState. GetExpanded becomes a derived check in the base: it is true for kOpening, kOpen and kSubmenuDelay, the same set Showing() used. This removes SetMenuState, mState and Showing(). Every transition becomes a plain assignment, and OnMouseDown asks GetExpanded() directly. I prefer this to keeping the mirror: one variable cannot drift. The core's existing calls keep their names, but GetState now returns the real phase numbers.

For storage I'll use FwPtrList, which owns heap pointers and whose Add can fail. Each cell becomes its own heap IRECT, so a pointer to a cell stays valid until its panel is deleted. That lets mHoverCell, mHighlightedCell and mClickedCell become IRECT pointers. I could have kept integer indices over the list. But a cell pointer also says which panel it belongs to, so Draw can compare pointers and drop the "is this the active panel" test. ItemOfCell then takes a cell pointer and finds its index in this panel only, returning null for a foreign cell. CellAt returns a pointer and reads items through mMenu->GetItem directly. Scrolling only shifts mScrollItemOffset and never moves cells, so the hover pointer survives it.

The ownership paths need care. A small AddCell helper copies a rectangle and deletes the copy if Add fails. The column then just ends up shorter, and NCells and the loops already cope with that. The too-tall branch must Empty(true) rather than clear, and MenuPanel and the control get destructors that empty their lists with deletion. Copying a panel must be forbidden. One DeletePanels routine clears panels, mActivePanel, mAppearingPanel and mHoverCell together, so no stale cell pointer outlives its panel. OpenMenu and the kFinishing step both use it.

If the root panel cannot be added, I'll close and hide the control, restore tooltips and answer through AnswerWithoutShowing. In UpdateSubmenus I'll move the mShouldDraw pass and the highlight after the submenu panel is safely added. That way a failed Add returns with everything exactly as shown. Two spots lean on FwPtrList::Get returning null for an out-of-range index: the parent walk, which ends at mParentIdx of -1, and ChooseAndClose with no panels. That behaviour still needs a look before I rely on it. The std::vector<bool> in UpdateSubmenus can stay, since it is local scratch.

Tests should pin down what the core sees at each phase: the number from the base's GetState, and GetExpanded being true while opening and open and false from the choice blink through fade-out, finishing and closed. They should also check that the hover cell is the panel's own cell pointer and that the first cell's placement is unchanged. If the framework allows forcing an allocation failure, the root and submenu failure paths deserve a test each.